Each highlighter test currently carries its own per-line case struct, its own steps for scanning a line and comparing the result, and its own hand-written loop that collects token attribute names and checks the end of a line. This means the same scaffolding exists in several places and can drift apart. The shared test helpers should provide this once: one case from start range through line and drawn tokens to end range, and the attribute names of whole lines. Each suite should then state only its cases.

The shared helper header now has ScanLine and a Drawn function. Drawn turns a LineScan into one letter per byte, using the kind of each token, with "|" between tokens. Each highlighter suite, the report-syntax one for example, defines its own LineCase struct with name, from, line, drawn and to. It wraps Drawn with its own letter table, and then repeats the ScanLine call and the two EXPECT_EQs on the drawing and on end_state. Its attribute test builds a vector of names by hand. It also checks separately that TokenAttribute is null at the end of the line, and that one more NextToken leaves AtLineEnd true and TokenStart at the line's length.

I'll move LineCase into the helper namespace. In place of Drawn there will be ExpectLine, which takes the highlighter, a case and the letter table. It scans the line, builds the drawing and makes both expectations, printing the line when the drawing does not match. A suite's TEST_P then comes down to constructing its highlighter and making one call. I'll also add AttributeNames, which resets the scan state for each line, joins the names with a trailing "|", and checks the end-of-line behaviour in a single EXPECT_TRUE. Returning a joined string keeps the expected value a short literal and avoids a vector.

Some things need care. Drawn is gone after this, so every caller has to switch over; the report suite's local struct and wrapper must go, and any other suite that used Drawn probably needs a look. The trailing separator in AttributeNames means the expected strings end in "|". The combined end-of-line check reports less precisely than separate checks did, but it still fails on any one of its conditions. The existing line cases should pass unchanged, which is how I'll know the helper behaves like the old code.